The UTF-8 byte helpers, which give a lead byte's sequence length and tell whether a byte is a continuation byte, are now public. File validation, the grammar's "any" rule and type-text trimming all rely on them. Yet no test states what they answer for each of the 256 byte values. The decoder is also not checked against a C1 lead or a lead above F4. I want tests that fix the helpers' answer for every byte and check that the decoder rejects those two leads, so the shared helpers and the decoder cannot drift apart unnoticed.

The helpers used to be private, or were re-derived at each call site. The file reader had its own lead-byte ranges. The grammar's any rule computed a length from the lead byte alone, so C0, C1 and F5 through FF came out as 2 or 4. Trimming masked with 0xC0 to find continuation bytes. Those callers now go through the header's utf8_length and is_continuation. The reader probably relies on a length of 1 for any non-ASCII byte that starts no valid sequence, since it returns 0 for such a lead. So what each byte maps to is now a contract for several callers, and the only place it is spelled out is the helper itself.

I don't want the test to copy the helper's ranges; that would only repeat the same mistake. Instead I encode every scalar value from 0 up to the last code point by the textbook bit layout, skipping the surrogates D800 through DFFF. I record which bytes appear as leads and with what length, and which bytes appear after a lead. Then I compare both helpers against that over all 256 bytes. A byte that never starts a character should get length 1. That covers the continuation range and C0 and C1, which only overlong forms would use. It also covers F5 and above, which would encode past the last code point. ED must still count as a 3-byte lead, because D000 through D7FF use it. Every byte from 80 to BF appears as a third or fourth byte, so is_continuation should be true for exactly that range. The loop runs about a million times, which is cheap. Printing the failing byte in hex makes a mismatch readable.

The decoder gets two more parameterised cases: C1 BF and F5 80 80 80. Each should decode to U+FFFD and consume one byte, in line with the helper's length of 1 for those leads. The test needs the array header added.